The site upgrade needs to build a fresh database file beside the site's file and then swap it in for the open file. Today the only way to put a file in an open database's place is compaction, which assumes the new file holds the same rows. A newly built file must keep the original file's permissions, must not be treated as the same opening, and must count as sound unless the source was found damaged.

Right now `compact` does everything inline. It checks that no other connection of this program holds the file, runs VACUUM INTO, carries over the opening mark and the damage finding, closes, renames the temp file over the path, and reopens. I want to split out the check and the swap so the upgrade can hand over a file it built itself. The swap takes a `sameRows` flag. When it is true, as for compaction, the mark and the damage finding carry over. When it is false, the mark is dropped so mirrors of the old rows stop standing for the new file. The damage finding becomes "sound" (an empty string) unless the original was recorded damaged with a non-empty finding.

Before closing, I copy the original's permission bits onto the made file, because a fresh file gets default modes. If the rename fails, `removeFailedCopy` cleans up the made file and its leftovers, the original is reopened, and the errno is raised. The swap refuses with 3356 on its own, not only inside `compact`. The test should pin down the row count after the swap, that the made file is gone, mode 0640 being kept, that the opening differs, that `soundKnown` holds, and the 3356 refusal when a second connection is open.